Lexical rules whose item test is an ending test, such as (ending NAME), go through general evaluation for every item. The item guard already has fast paths for root and parameterless-call tests. Ending tests should be answered the same direct way, with the same results. An ending test with no name should match nothing.

Today ItemGuard::of_test recognises parameterless calls, which it memoises through ItemTestMemo. It also recognises root tests against fixed text or a written word list. Anything else leaves the guard at kNone, so an (ending NAME) test falls back to general evaluation. EndingExp::eval only calls has_affix on the item, so the guard can make that call itself. I am adding a kEnding kind and a stored name. I am not routing it through the kCall memo, because a single has_affix lookup is already cheap and needs no cached answer. Recognising the form needs a helper next to is_item_read_test, because EndingExp is private to the item-functions file. The helper returns the name, or null when none was given. I keep the accepts(item_type()) check so the guard only applies where the test takes items.

The edge case is the empty name. eval returns 0 when ending_ is empty, so admits must also return false for a null name. The header comment needs a line about ending lookups too. The test should define three rules: (ending third) alone, (ending base) inside an and with (t), and a bare (ending). It then analyzes "walks" against an ending table that has "s" as third and "" as base. It should show that only the third-ending rule adds weight at position 1, so neither the base rule nor the nameless one fires.